An effect built with the make-3D flag always draws with the 3D relief compiled into its main shader, even while Studio_3D is off. That costs shading time for nothing. When the relief is off, the frame should draw with a main program that has no relief, and the picture must stay the same.

Today SetupEffect assembles one main source from the effect text and the MainAssemblyFlags. With make3D set, FX_MAKE_3D is 1 and the relief code is in every frame's program, whatever Studio_3D holds. My plan is to assemble a second source with only flags.make3D cleared and store it beside the full one. BuildPrograms compiles it as an optional extra: if it fails to build, nothing fails and the full program keeps drawing. The full program stays the fallback, so turning the relief on needs no rebuild. The frame picks its program through DrawsReliefFree, which checks that the extra program is ready and that Studio_3D does not pass the wrapper's own > 0.001 test. A NaN fails that test, so it counts as off, matching the wrapper.

Because the main program can now vary per frame, OnMainUniforms has to take the program in use, and ReleaseGL must free the extra program. In this test file I want to pin down two things. First, the relief-free source equals the full source with only the "#define FX_MAKE_3D 1" line turned to 0. Second, an effect without make3D gets an empty relief-free source.